In the audio import dialog, the preview panel at the bottom of the file dialog (sampling rate, frames, bits per word, and the listen button) only follows the item the user clicks in the file list. If the user types a name into the file-name box, the preview keeps showing the file clicked before. Picking a folder, or typing a name that is not a file, also leaves the old values and the listen button as they were. The preview should always describe the file that Open would actually take. When there is no such file, it should show the bare captions and the listen button should be disabled. A test should cover this.

Today TCOpenDialog connects only QFileDialog::currentChanged. That slot stores the path in currentFile_ and emits OnSelectionChange, and TGetWin::ShowFileInfo reads the path into SelectedFile. ShowFileInfo returns early when SelectedFile is empty, and it also returns early when DescribeAudioFile fails, for example on a folder. The labels therefore keep the previous file's text, and AudBtn is never touched, so it stays enabled. Typing in the name box never changes the current item, so nothing updates while the user types. The existing test even asserts that a folder or an empty selection "leaves the lines as they are". That assertion has to flip.

Two things are missing. The dialog needs to report the file Open would take, and the form needs a proper "no file" state. On the dialog side I'll find the dialog's "fileNameEdit" line edit and react to its textChanged signal as well as currentChanged. The rule is this: if the trimmed text is non-empty, resolve it against dialog->directory(); otherwise use the current item. The result only counts as a file if QFileInfo says isFile, and anything else becomes an empty string. I emit only when the value actually changes, so typing does not cause redundant re-reads. Finding the name box by object name is a bit fragile, so the code will tolerate a null pointer and then follow only the current item. Then FileName's documentation and OnSelectionChange's documentation need to be reworded.

On the form side, ShowFileInfo treats an empty path the same as a failed description. It shows the captions, zeroes fileRate_ and fileChannels_, disables MixBox and AudBtn, and calls ShowRate. The caption text currently lives inline in the constructor, so I'll move it into a ShowCaptions helper that both the constructor and ShowFileInfo use. For a file that can be described, AudBtn follows text->usable. That way a readable but unusable file also can't be auditioned, which matches the header comment that only usable audio can be heard.

I considered clearing the labels in the dialog code instead, but the form owns its state (rate, channels, the mix box). It is cleaner for the dialog to say "none" and let ShowFileInfo decide what that looks like. I also considered leaving folders alone, but a stale preview next to a folder is misleading.

Edge cases: whitespace around a typed name is trimmed. A typed name that is a folder, or does not exist, reads as none. Clearing the name box falls back to the current list item; since textChanged passes an empty current, that gives an empty path, which is acceptable.

Tests: update the ShowFileInfo test so that for a folder and for an empty path, after first loading stereo.wav and checking AudBtn is enabled, the lines equal a fresh TGetWin's captions and AudBtn is disabled. Add a dialog test with two WAVs at 44100 and 22050 Hz. Make t.wav current, focus the name box and type "u.wav", then press listen and confirm the output format is 22050. Then type "nothing.wav" and check that the rate line returns to the caption and the listen button is disabled.